When a run converts many X-files with syncing on, each finished Y file today is flushed to stable storage, closed, renamed into place, and has its directory flushed, all on its own. On file systems where a flush is costly, a run with many small files pays that full cost once per file. The wanted outcome is for converted Y files of a run to reach stable storage and take their names together. The crash guarantee must hold as before: under each Y name there is either the old file or the new one, whole. Warnings and counts per file must stay what they are today.

Right now ConvertXFileApart runs the whole tail of a conversion through SyncCloseAndPlace. When g_sync is set and there is a temporary, it calls ConvSyncY, then closes, then ConvPlaceY, and warns if any step fails. A directory flush that fails gives kFileRenamedUnsynced, which becomes the "may not outlast a crash" warning. Any other rename failure discards the temporary and warns. Because each file flushes and renames in isolation, nothing can be shared across files. The output-file layer is gaining OutFileReadyForGroup and OutFilePlaceGroup, which flush the data of many files at once, then rename each, then flush each directory once. The conversion header needs a way to hand finished files over to that.

My plan is a `placeLater` flag on ConvertXFileApart that defaults to false, so existing callers behave as before. When it is set and syncing applies, SyncCloseAndPlace closes the Y file but does not rename it. It moves the OutFile and the Y path into a ConvertHeldY kept in the tally's new `held` member. Where OutFileHeldPastClose is false (the lock is -1, i.e. Windows), the file still has to be flushed before the close, because the group cannot flush it afterwards. ConvertPlaceHeld takes a span of tallies, collects their held files, calls OutFilePlaceGroup, and stores each OutFileGroupResult. It logs nothing, so one thread can place a batch while other threads keep converting. ConvertEndHeld then reports per tally, using the messages the caller captures for that match. It emits the warning of the step that failed, settles the Y file the way a failed conversion would (keeping a finished Y file from before, otherwise leaving the new one in place), and moves the count from converted to skipped. That is why the tally counts the held file as converted until then.

I pull the rename-outcome messaging out into PlaceAndTell so the single-file path and the held path word their warnings identically. Two edge cases need care. The first is kSyncDirectory: the file is already renamed but its name is not durable, so it stays and is counted as skipped. The second is a failed group flush or rename, where the file is still a closed temporary and must be discarded or placed by the settle step. The caller that batches tallies, probably the run driver, still needs a look and has to call ConvertPlaceHeld and then ConvertEndHeld before ConvertAddTally.

Tests should pin down three things. A held file ends up renamed with the same warnings as the direct path. Injected failures at the sync, rename and directory-sync steps each produce the right warning and a skipped count. With syncing off, or with `placeLater` false, the behaviour is unchanged and `held` stays empty.